Changing the pickup (upbeat) of the first measure is not always undoable. If the new pickup length cuts no notes, nothing is recorded. Undoing an earlier edit then puts old-length measure content back into a measure that is still at the new length, so the score ends up in a state the user never had. Every pickup change should be its own undo step, undone in order before older steps, and should count as a document change. The beam-group length should also go back and forth with the time signature on undo and redo.

Today `SetAufTakt` works out whether any instrument's first measure would lose notes at the new length. It opens a `Pickup` undo step only when notes would be lost, and calls `DoChanged` only in that case. Later undo steps hold measure 0 as it was before them. So take a `DeleteAtCursor` step followed by a pickup change that deletes nothing: the first undo skips the pickup word entirely and restores the deleted note into a measure that is now only a quarter long. I want every change of the word to be recorded through an `UndoRecorder`. The recorder stores the old word, the tempo attachment and every row's first measure. It also stores the notes linked by ties and slurs, because cut notes take those links off later notes. `DoChanged` should then fire on every real change. A repeated identical word still returns early, so it records nothing and reports no change.

The MusicScore test that expected zero changes for a pickup that cuts nothing has to flip. It should expect one change, then two, and two `Pickup` steps after a repeated word. In the undo tests, I will add a note at tick 64, delete it at the cursor, then set a 1/4 pickup. The test asserts that step 1 is `Pickup` and that one undo returns the saved post-delete state. A second undo should return the start state with measure 0 back at 128 ticks, and redoing both should reproduce the pickup state exactly.

While I'm on undo, I also want to pin that the union (beam-group) length follows the time signature. With `usHalf`, the union length is 64 in 4/4 and 48 after switching to 3/4. Undo should bring back 64 and redo 48. Whether the time-signature undo path already recomputes this through `UpdateUnionLength` still needs a look. The test will tell.